Encoding a frame's depth costs more instructions than it should. Nearly every count and delta in a depth image is small, yet each one goes through the general variable-length nibble path. I want depth encoding to be cheaper per frame while producing byte-identical output. I also want the instruction probe to be able to run depth or amplitude alone, so the depth cost can be measured on its own.

Today `put` handles every value the same way. It loops out six groups for values of 2^18 and above, then builds the remaining 3-bit groups and their continuation bits for the writer's 64-bit register. That is branch-free on size, but it is work spent on values that are almost all below 2^9. I'll precompute the codes for values 0 to 511 in a constexpr table. Each entry holds the nibbles lowest first, with the continuation bit 8 set on every group but the last, and 4·groups bits stored in the top byte. `put` then takes one predictable `value < 512` branch and calls `append` with the low 24 bits and the count. A branch on size would be unpredictable, but this one almost always goes the same way. A table of 512 words is small enough to sit in cache; a larger one would trade cache for rare values.

The edges to check are 0 (one group), 7/8 and 63/64 (where the group count changes), and 511/512 (where the fast path hands over to the general one). A test should encode every value below 512, plus some above, and compare the output with the general path bit for bit. The bench payload size should also stay the same. The probe gains an optional `depth` or `amplitude` argument so each part's instruction count can be measured separately.